Every test that needs a simulated workstation writes its JSON file and then builds sim platform options and selects the platform by hand. The same boilerplate is copied across many test files. Tests should be able to set up a simulated workstation in one shared step, so the fixtures stay short and consistent.

Right now `useWorkstation` turns the adapters and displays into a JSON root and puts it under a fresh `TestPaths` folder. Then it does everything by hand: it opens a `QFile`, asserts that the open worked, writes the document and closes it. It fills in `PlatformOptions` with platform "sim" and the workstation path, and calls `Platform::select`, asserting on the error. The gamma, LUT-load, profile, database and `SimDisplays` fixtures repeat almost the same steps, some with `QStringLiteral`, some through `IccFileBytes::writeFile`. I want one test-support helper, `TestWorkstation::select`, that takes a path, the JSON bytes and an error pointer, writes the file and selects the sim platform.

The helper also needs an overload that takes only a path and an error. `SimDisplays::install` writes its own file first, and `prepareDatabase` receives a file that is already written. Both of these only need the selection step. If the helper cannot write the file, it must report that through the error string, because callers no longer assert on the file open themselves. Once this is in place, the tests that used `QFile` only to write the workstation file no longer need the `QFile` include. A test should confirm that a failed write returns false with a message. It should also confirm that a successful call leaves the sim backend selected with the given workstation.